The record-loader tests have grown more scattered than they need to be. Controller, battery, physical-drive and logical-drive loading are spread over separate tests, and each one builds its own small XML tree for checks that could share a tree. The two `unanswered` helper overloads repeat the same idea once for integers and once for char arrays. The count tests in the neighbouring file have a similar pair of wrappers. I want the same behaviours pinned down with fewer fixtures and less helper code, and with no check lost. That keeps the suite easier to read and extend as more record types are added.

Right now `unanswered` comes as two overloads. One takes an `int32_t` and compares it with -1. The other is a template over `const char (&)[N]`: it checks that the array starts with "-" and its terminator, and that every byte after them still holds the 0x5A poison. `EXPECT_UNANSWERED` is expanded over `RAIDC_CTRL_INFO_FIELDS`, so it sees a mix of integer and char-array fields. Overload resolution handles that today. A single template that branches with `if constexpr (std::is_array_v<T>)` says the same thing in one place, and `std::end(v)` gives the bound without a separate `N`. That needs `<type_traits>`. The integer branch stays `v == -1`, so any non-array field type that compares with -1 still works.

The tests are split more finely than their fixtures justify. `EmptyControllerEntryMarksOnlyTheProbe` loads a tree whose only purpose is a controller entry with a battery. It then nulls `ctrlList->nodes[0]` under `RaidC_ThreadMutex` and checks that only the probe's four bytes of `AdapterNumber` and the two bytes of `Status` are written. The earlier controller test already loads a controller. If I add a `<Battery><Status>OK</Status></Battery>` to that tree, I can check `RaidC_LoadBbuInfo` returning 1 with Status "OK" there. I can also run the empty-entry probe at the end of the same test by re-poisoning `r` and `b`. I need to restore the saved node before unlocking the mutex, exactly as now. Otherwise the tree is left with a null entry for later tests. The test becomes `LoadCtrlAndBbuInfo`.

Likewise, the logical-drive checks in `LoadLdAndBbuInfo` need only one `LogicalDrive` element. I can append it to the physical-drive tree in the pdl test and rename that test `LoadPdlAndLdInfo`. It keeps checking that `RaidC_LoadLdInfo(0, 0, …)` returns 1 while RAIDLevel stays "-" and LogDriveNumber is 2. It also keeps checking that index 1 returns 0 with only the RAIDLevel probe written. I rename the record variable to `l` so it does not clash with the `RaidCPdInfo r`. For the missing-drive loop I change the failure message to stream `idx`. A failure then names which of 3 or -1 broke, and the comment above the test carries the explanation.

There is one edge case in the merge. Adding a LogicalDrive to the tree must not change the physical-drive results. The expected triples and the "outside the list" indices 3 and -1 assume three physical drives. That should hold if the loader filters by element name, but it is worth confirming against the parser. The same goes for adding a Battery to the controller tree: the controller fields checked before it should not move, and the controllers outside the list (1 and -1) should still report every field unanswered.

The count tests should get the same cleanup. `count(F&&)` and `at(PerCtrl, int)` can become one variadic `at(fn, idx...)` that presets 77, forwards the indices and then the output pointer. The total-count calls then go through `at(fn)` with no index. The existing expectations stay as they are, including the ones that pin whether the output is left at 77 or zeroed.

No behaviour of the library changes, so these tests should pin down the same facts as before: exact return codes, the -1 and "-" markers, and the byte-exact `onlyWritten` regions. I check each assertion from the removed tests against its new home so that nothing is dropped.